The multi-lane MD5 hashing now picks AVX-512 lanes on processors that have them. On such a machine, kBest no longer runs the AVX2 lanes, so the tests and the fuzzer stop exercising that path, and a regression there could ship unnoticed. The AVX2 lanes need to stay covered even on AVX-512 hardware, and the tests should check every engine against OpenSSL across awkward input lengths, not only the default engine.

The test file's kEngines array holds only kBest and kOpenSsl, and the RFC 1321 suite runs over those two. The length-sweep test calls md5DigestsOf(inputs) with no engine argument, so it only exercises the default. Once kBest means AVX-512 where available, nothing on an AVX-512 machine touches the AVX2 lanes. The enum gains kAvx2, which forces the AVX2 lanes even where AVX-512 exists and falls back to kOpenSsl without AVX2. Adding it to kEngines brings it into every loop that iterates the array. I could instead make tests detect CPU features and pick paths themselves, but an explicit engine choice keeps that logic in one place and keeps the tests portable.

The length-sweep test should loop over kEngines too. For each engine it passes the engine to md5DigestsOf and compares every digest against testing::referenceMd5 for each length. That matters because length boundaries around block padding are where lane implementations diverge. On a machine without AVX2, all three engines collapse to OpenSSL, which is harmless redundancy. The fuzzer should likewise run both kBest and kAvx2 against md5Digest, so overlapping pieces hit both SIMD widths. The existing comment that kBest is the OpenSSL path without AVX2 still holds.